The shared output device mixes several streams into one, each at its own volume, but its tests only check the level of each voice. Nothing pins the samples that reach the device. The mix should be exactly defined: the voices are summed with their volumes in float, rounded once to the nearest integer with halves away from zero, and limited to the 16-bit range. This matters because the sample paths are being made faster and must stay bit-exact. A quiet drift in rounding or clipping would be audible, and the level tests would not catch it.

The existing shared-device tests drive a FakeDevice whose pull calls the installed fill callback into a local buffer and then drops it. That is enough for tests about opening, closing and level, which read the device's own bookkeeping. It is not enough to say what was actually played. So first I need the fake to keep what its last pull produced. I will copy the buffer into a vector of int16 samples that is guarded by mu, like lostText already is. The copy is a plain memcpy, which assumes a little-endian host. I will say so next to it rather than build a byte-swapping path the tests do not need.

Next I need a source whose output is known exactly. Sine is right for level checks, but its samples vary, and working out the expected mix per frame would just repeat the arithmetic under test. A source that returns the same left and right sample forever, filling whole 4-byte stereo frames of the CD format, makes every frame of the mix the same. The test can then compare every frame of a pull against one pair of numbers.

The cases are what give the test its teeth. One voice at 3 and −3, volume 0.5, gives ±1.5. That must round to ±2, so halves go away from zero on both signs. Two voices at 1 and −1, each at 0.25, sum to ±0.5 and must come out as ±1. This case tells "sum in float, round once" apart from rounding each voice and then adding, which would give 0. It also rules out round-half-even and truncation, which would give 0 as well.

A volume of 0.4999 must give 0, so a near-half is not rounded up. Two full voices at ±30000 must clip to 32767 and −32768. A voice at volume 0 must add nothing next to a voice at 7 and 8. Full scale, −32768 and 32767 at volume 1, must pass through untouched, which catches an asymmetric clamp or a lossy conversion at the extremes.

I prefer this shape over copying the router's per-zone approach, where each stream is scaled with its own rounding and then summed. That is probably the obvious route given the scaling helper there, but it rounds twice and loses exactly the half that the two-voice case checks. The definition I want is one rounding after the float sum. If the mixer does anything else today, this test will show it and the mixer will have to follow.

For each case, the test builds a fresh fake device and output. It opens every voice with its volume and plays it, keeping the streams alive. Then it pulls one device buffer of dev->frames frames. Under the lock, it checks that the recorded length is frames × 2 and that every frame matches. SCOPED_TRACE names the case, and each frame mismatch reports the frame index. The streams must outlive the pull, and the output must be open before pull is called, since pull returns false until a fill callback exists.